The file-system interface can create folders and check whether files exist, but it cannot send a file to the desktop trash or rename a file in one step. Callers need both: a deletion the user can undo, and a rename that never overwrites an existing file. Fakes need to support them too.

The abstract Files interface today offers CreateFolder, FileExists and a few other pure virtuals. It has no way to move a file into the desktop trash or to give it a new path. Deleting is permanent, and a rename would have to be built from a copy plus a delete. That is neither atomic nor protected against replacing a file already at the target. So I am adding two pure virtuals. MoveToTrash returns the file's path inside the trash, or "" when the platform does not report it. It fails when the file system has no trash. Move fails rather than replacing an existing target, and fails across file systems, so callers have to handle those cases explicitly.

Because the methods are pure, every implementation must gain them. The small text-file fake just throws logic_error, since it never uses them. The disk fake needs real behaviour, along with planted failures for "trash", "move" and "move to", and a trashAvailable switch. Tests should pin down several things. A name clash in the trash gets a numbered name. Moving onto an existing file reports kFileAlreadyExists and leaves both files intact. Moving into a missing folder reports kPathNotFound. Trashing when no trash is available throws.